The program has no way to pick a light or dark look. It always draws the same way, whatever the desktop prefers. Add an Appearance submenu under Options with three choices: follow the system, always light, or always dark. Remember the chosen one between runs, so users who want a dark window, or who want one kept light, get it without fuss.

Right now buildCommands fills a table of CommandRow entries, one per Command. A static_assert ties the table's size to commandCount. After the loop it makes ShowDetails, ShowStartupPrompt and RemindCriticalDays checkable and hides ShowDetails. I am adding three enum values, AppearanceSystem, AppearanceLight and AppearanceDark, so commandCount grows. The table needs three matching rows or the static_assert fails. I give each row just its text ("System", "Light", "Dark") with no shortcut, icon or handler. The other rows name their member handler in the table, but these three all depend on one choice and have to behave like a group. So I wire them in a separate buildAppearanceCommands. That function can make them checkable as a set, tick the one that matches schemeChoice_, and route each to chooseColourScheme.

Other parts have to change with this. commandNames needs three more entries. buildMenus needs an Appearance submenu holding the three actions. The settings code needs to load and save Main_ColorScheme on its own, so a bad or missing value falls back to System and never breaks the rest of the settings. followColourScheme should probably react to the desktop changing when the choice is System. Tests should pin down the setting round-trip and the fallback values, and that dark charts use the dark colours without changing the stored attributes.